The system-info text tests have grown heavy. Each table declares its own row struct, and several assertions re-check values that other functions only pass along. The physical-memory kilobyte cases sit apart from the tests of the locale's grouping separator. Those cases call the text function without a separator, so they quietly depend on the process running in the C locale. I want the tests shorter and easier to read. Each table row should fail with one message that shows everything it covers, and all memory-grouping cases should live together with their separator stated.

Today `TextsAsTheTechnicianSeesThem` declares a local `Row` struct holding an `OsVersion`, the About text and the Windows text. For every row it makes four expectations: `About_OSText`, `WindowsVersionText` (against the same About text), `SysInfo_WindowsText`, and `WindowsMajorVersion` against `version.major`. Every Windows string also begins with the same "Platform: " prefix. When a row breaks, the output shows several separate failures, and nothing says which row they came from.

I plan to make the table a `std::tuple` of version, About text and Windows text, and read it with a structured binding. A short comment will name the columns, and it will say that the Windows column is the text after "Platform: ". The loop will then check a single joined string: the About text, a "|" and the Windows text, compared with the expected About text, "|Platform: " and the row's Windows text. One failure then prints both texts for the row at once, and the shared prefix is written only once. The other test files are being moved to the same tuple-and-binding style, so the tables will look alike. I considered keeping the struct and only adding a row label to each message, but the joined comparison gives the same information with fewer lines.

I will drop the checks of `WindowsVersionText` and `WindowsMajorVersion`, with a comment that they only hand on these values. Before I rely on that, I still need to look at both functions and confirm they are plain forwarders to `About_OSText` and the version's major field. If either does any work of its own, it needs its own assertion somewhere.

`PhysicalMemoryInGroupedKilobytes` calls `About_PhysMemText(bytes)` with no separator. Its expected texts use ",", so it passes only because the tests run in the C locale. The grouping test next to the German-locale case already passes explicit separators. I will move these rows into that table, each with "," stated, and keep one call without a separator (1000 KB giving "1,000 KB") with a comment about the C locale. That keeps the default path covered without every row depending on it. The edge rows should all stay: 1023 bytes giving " KB" with no digits, 1024 giving "1 KB", the 999 KB boundary, 123456789 truncating to "120,563 KB", and 1<<50 showing five groups. The "1,000 KB" row is the only one that changes form, into the default-separator check.

In `HeapStatsCountTheProgramsOwnLiveBlocks`, the two final equalities on `blockCount` and `totalBytes` become one comparison of `std::make_pair` values, so a leak reports the count and the size together. The checks on the counts during the run stay as they are, and I'll remove the stray blank line before them. `SysInfo_MemoryText` keeps its single expectation.

What the tests must still pin down is the exact text for every OS row, including the 9x build shown as the full raw number 67766446 while About shows 2222. The unknown platforms must still give "????" and About must still omit the build. The memory rows must keep their exact bytes. No expected string changes apart from losing the factored-out prefix, so any failure after the rework would point to a mistake in the rework itself, not to a change in behaviour.